The truncation test cuts every report file at every byte and loads each cut. For small reports that is fine, but the large template report makes the test slow, because every cut is a full load of a prefix. The test should stay quick while still covering the cuts most likely to break loading: the very start, the very end, and the region around line breaks. Small files should keep exhaustive coverage.

Right now the test loops from offset 0 up to whole.size() and calls load on every prefix. The cost of each load grows with the prefix, so a large file costs roughly quadratic work. The template is the big one, and it dominates the run. The interesting behaviour sits in a few places: the first line (firstLineEnd decides between the unexpected-format and not-a-report outcomes), the final line (a missing line break gives a warning), and the edges around line ends (a cut between two items is a shorter report). Long stretches inside one line all behave alike.

So I'll compute the offsets in one helper. Files up to 8 KiB keep every byte. In a larger file the helper keeps every byte of the first and last 4 KiB, every offset within two bytes of a newline, and every 7th byte in between. A stride of 7 instead of a power of two avoids lining up with any regular layout. I'd rather sample than pick one file to skip, because the template still needs its line-end cases checked. The near-line-end test searches for '\n' starting at offset-2, clamped at zero, and accepts the result if it lies at or before offset+2. A miss returns npos, which fails that comparison. The search scans forward from offset-2 to the next newline for each offset, but that cost is trivial next to a load.

The refused, warned and shorter counters still count every offset the helper returns. Whatever they are checked against afterwards still needs a look to confirm it holds with sampling. The header comment should also say that the largest file is sampled.